When a pickle is written, the check that its modules can be imported by another program passes any module whose name the import system can find. It does not ask whether that name leads to the same file. A plugin loader can load a file from one place under the name of a module that lives somewhere else. Another program then imports a different module under that name and gets different classes. The check should refuse such a module and name both files, "found at" one and "loaded from" the other, so the mismatch is caught when the pickle is written rather than when it is loaded.

Today `module_problem` goes through `sys.meta_path`, calls each finder's `find_spec(name, path)` and sets a bool `found` once one returns something other than None. It ignores errors that are Exceptions. If nothing finds the name, it explains why. Otherwise it stores `held` in `g_importable` and passes. The spec itself is thrown away, so the check only proves that the name resolves to something. It never proves that the result is the module actually loaded here. A module loaded by hand from a file under a borrowed name slips through. A program that unpickles the data would then import the other file.

I'll keep the spec the finder returns and compare its origin with that of the held module. The comparison only makes sense for real files, so origins count only when `has_location` is truthy and `origin` is a str. Built-in, frozen and namespace modules then give None and are not compared as paths. For the held module I read its `__spec__` the same way. If it has no spec at all I fall back to `__file__`, which hand-made modules often have.

There are several cases. If neither side names a file, the module passes. If only one side names a file, that is a mismatch, and the message says which side lacks one: "found without a file" or "loaded without one". If both name files, I compare them through `os.path.realpath`. That way a symlinked path or a relative form of the same file does not raise a false alarm. I considered comparing the module objects or the loaders instead, but a fresh spec does not always equal the one a module holds, so file paths are the only sound test. The mismatch is returned before the `g_importable` insert, so a rejected module is not cached as importable.

Tests should cover four things. A module loaded with `importlib.util.spec_from_file_location` from one file, under the name of an importable module that lives in another file, must be refused, and the message must quote both paths. A normal module must still pass. The same file reached through a symlink must pass. A built-in module such as `sys`, where neither side has a location, must pass. It is also worth one case of a held module with no spec but a `__file__` that differs from the found origin.